The game keeps all its state in one struct that mixes the current phase's map, dogs and items with what lasts across the campaign. The accessibility cue helpers (objective ping, item and scenery announcements, horde radar, danger level, zone gate) should work on the per-phase world alone.

The cue helpers are declared here against a forward-declared Estado: _tocar_ping_objetivo, _anunciar_item_proximo, _anunciar_cenario_proximo, _radar_horda, _anunciar_nivel_perigo and _sinalizar_portao_zona. Their bodies only read or tick per-phase fields such as player_x, caes, itens, caixas, perigo_timer, radar_rosnado and portao_ping_timer. With campaign data split off into Campanha, and carried data such as vida reached through carga(), the phase type becomes Mundo. So this header only needs its forward declaration and signatures to name Mundo. The parameter can stay named estado, which keeps the bodies and the call sites unchanged. _onde_ameaca takes plain offsets and stays as it is.

The matching source file and the other helper headers (the weapons, wall-breaking and director ones) get the same rename. The cue tests now build a Mundo in estado_em. They should still pin the ping range, the item-over-crate tie-break, the radar sounds and the danger-report schedule, which show that behaviour did not change.